The code no longer follows the project's formatting rules. Some lines run past the column limit, and namespace-closing comments use two spaces before the `//` where the rest of the code uses three. Bring this header, which holds test import-log helpers, into line with that style. No behaviour should change.

In `Log`, the early-return condition sits on a single overlong line. It checks that the `.dsc` file exists under `TPastas::ErroImp()` and that `log.AbreLeitura(NomeBase)` succeeds. The namespace `ImportacaoDeTeste` also closes with two spaces before its comment. The line is probably over the limit the project's formatter enforces. The trailing comments elsewhere in the codebase use three spaces, for example after `.remove(QLatin1Char('&'))`. I plan to break the condition before `||`, with the operator leading the continuation line, which matches how other files break before `+`. I will also widen the comment gap to three spaces.

These are purely cosmetic edits, so the short-circuit order must stay the same. The existence check still runs first, and `AbreLeitura` runs only when the file exists. The same reformatting is probably needed across the tests and helpers, so I would rather run the formatter over the whole tree than edit by hand. No new test is needed. The existing tests passing unchanged is enough to show behaviour is intact.